Two tests cover one situation: the daemon drops the connection right after answering the asset record. In one case a new connection may be made; in the other it may not. Because they are written separately, they have drifted apart. Only one checks the record's username. Only one checks how many times the daemon was started. Both read the lost-request count while the query is still alive. I want one test that runs both cases with the same expectations side by side, so the difference between reconnecting and failing is explicit, and so the counts are checked after the query has finished.

Right now there are two tests. PresenceRequestsCutOffAfterTheRecordAreMadeAgain scripts query 700 and drops the connection after the record reply. It then expects a fresh handshake, two 0x15 requests with InfoBody(8), and a goodbye. It sets startedDaemon to the fake, opens with restarts allowed, and expects MissingDependencies false, Faulty true and no change in LostRequestCount. PresenceRequestsThatFailCountAsSetAndAsLost scripts query 800, drops after the reply and opens without restarts. It expects both presence flags true, two lost requests and daemonStarts at zero.

Both tests exercise the same scenario with one switch flipped, but each checks a different subset. The second never verifies that the record itself came back with username "first". The first never asserts that exactly one daemon start happened, so a second reconnect or none at all would go unnoticed as long as the script happened to be satisfied. Both also read LostRequestCount while the AssetStatusQuery is still in scope. If any accounting happens when the query is torn down, neither test would catch it.

I'll fold them into one test body that loops over restart true and false, with SCOPED_TRACE naming the branch so a failure says which case broke. The common script comes first: ExpectQuery on 700 and the dropping record reply. The reconnect expectations are added only when restart is true, and Start() is then called once for both. I could have pulled the shared part into a helper and kept two TEST_F entries. But the loop keeps every expectation as a single line written in terms of restart: MissingDependencies equals !restart, the lost delta is 0 or 2, and daemonStarts is 1 or 0. That states the contrast between the cases directly. Reusing id 700 in both iterations is fine because each iteration builds its own FakeDaemon.

Per-iteration state needs care. The fixture probably reads startedDaemon when the client asks for a restart. In the old second test it was never set, so it relied on whatever the fixture started with. In the loop the first iteration sets it, so the second must explicitly set it to nullptr rather than leave a pointer to a daemon that has gone out of scope. Likewise daemonStarts has to be reset to zero at the top of each iteration. Otherwise the start from the restart pass would leak into the no-restart pass and break the zero check. Finish(daemon) runs at the end of each iteration, as before, so each fake is wound down before the next one exists.

I'll put the query and record in their own block and check the lost delta and the start count after it closes. The test then pins the totals once the query is done, including anything its destruction contributes. ASSERT_TRUE inside the loop will abort the whole test on failure, skipping the second case. I accept that, because a failed open or record makes the rest meaningless anyway.

What the test should pin, for both branches: the record arrives intact with username "first", and Faulty is true. With restarts allowed, MissingDependencies is false, nothing is counted as lost, and the daemon was started exactly once. Without restarts, both presence checks come back set, two requests are counted as lost, and no start was attempted. The leading comment gets rewritten to describe both outcomes in one place.